The service appends lines to its log and rotates it by renaming, and it does both with full rights. Today, if the log's name is a symbolic link, a junction or a hard link to some other file, the line is written through the link and a rename can replace or move that other file. Appending should refuse such a name without writing anything. Renaming should refuse when either name is a link. The file abstraction should also be able to answer whether a path is a link, so the platform backend, the test fake and the contract tests all agree on this behaviour.

Right now `AppendLine` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and with no flags beyond `FILE_ATTRIBUTE_NORMAL`. It follows whatever the name points to and writes there. `RenameFile` passes both names straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, whatever they are. Nothing in the interface can tell whether a name leads somewhere else. So a link planted in place of the log sends the next line, which the service writes with all rights, into whatever file the link names.

For appending, I want the test to be on the handle I am about to write to, not a separate lookup of the path. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened as itself rather than followed. I add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` works on that handle, and check that before writing. A small helper in an anonymous namespace does the check. It reports a link when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, or when a non-directory has more than one name. A folder's `nNumberOfLinks` means something else, so I leave folders out of that part. If the information cannot be read at all, I count the file as a link rather than write blindly. On refusal I set `ERROR_CANT_ACCESS_FILE`, so a caller that logs the last error sees a reason instead of a stale code. A missing file is still created by `OPEN_ALWAYS`, and a new file has one name, so it passes.

Renaming has no handle of its own. I add `IsLink(path)` to the interface. It opens with `OPEN_EXISTING`, `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too, and uses the same helper. When nothing can be opened it returns false, which matches "false for nothing at all". `RenameFile` refuses, with the same error code, when either name is a link. That covers both moving a link away and replacing a link by renaming onto it.

The interface's comments need to describe the refusals and the new method, and the `Win32Files` header has to declare the override. The fake needs to model hard links: a map from each name to the other, `MakeHardLink` and `Unlink`, and refusal in `AppendLine` and `RenameFile`. `RemoveFile` must drop both entries, because once the second name is gone the remaining file is a plain one again. The contract tests need a backend-specific `MakeHardLink`, which on the platform is `CreateHardLinkW`. The tests can only use hard links, since Wine has no Windows symbolic links.

The contract test should pin down several things. Nothing at all, a plain file and a folder are not links. After a hard link is made, both names are links. Appending through the link fails and leaves the target's content exactly as it was. Renaming from the link fails, and so does renaming a plain file onto it, with the plain file still present. Once the second name is removed, the first is no longer a link and can be appended to again.